Several ordinary picture files are refused or shown wrongly. TIFF and WebP files are rejected outright, though the decoder library reads them. JPEGs from Adobe's tools in CMYK come out in wrong colours. Arithmetic-coded JPEGs and run-length BMPs that end early are refused as "too small for their size". JPEGs with large metadata before the frame header are not sized properly. A GIF whose first frame sits off the logical screen is checked against the wrong size. These files should decode with correct colours, and picture sizes should still be bounded. The player's own resources should also be found where the program ships its files.

Today readImageHeader reads a growing prefix of the file and tries pngHeader, gifHeader, bmpHeader, jpegHeader and tgaHeader on those bytes. If none matches, it fails with "it is not a PNG, JPEG, GIF, BMP or TGA picture". jpegHeader walks segments inside that in-memory buffer. Its loop stops once at + 9 reaches the buffer's end. A JPEG with long EXIF data, thumbnails or colour profiles before the start-of-frame therefore makes the buffer grow toward the whole file, or never matches. I plan to give jpegHeader the ifstream instead. It will seek from segment to segment, reading only the four-byte marker and length, and it will run after the other formats have failed. While walking, it can note an APP14 segment beginning with "Adobe" and read the component count from the frame header. A count of 4 means CMYK, and with Adobe's marker the components are inverted.

SDL2_image returns a four-component JPEG as raw C, M, Y, K labelled as RGBA, so the colours come out wrong. I will add a conversion step used when the header says CMYK. It computes each channel as (255 − ink) × (255 − black) / 255, taking the inks as stored when they are inverted, and it sets alpha to opaque. It must refuse any surface that is not 4 bytes per pixel, not assume one. The result goes through QzPremultiplyAndFlip, just like the normal path.

fileCanHoldPixels assumes every format has a densest packing. Arithmetic-coded JPEG (frame markers 0xc9 and above) has no useful bound, and neither do run-length BMPs, which may end early with the rest left blank. The old 255-pixels-per-two-bytes figure wrongly counted those. Rather than invent looser ratios, I will add a densityBounded flag that skips the file-size test. For these files the decoding allocation limit remains the only bound. The same flag covers unknown formats. readImageHeader will return a zero-sized header for them instead of failing, so TIFF and WebP reach IMG_Load. QzDecodeImageFile will then skip the pre-decode texture check and use decodingAllocationLimit(kQzMaxTexturePixels, 1) as the limit. After decoding it runs QzTextureSizeAllowed on the real size, and it only compares against the header when the size was known. QzReadImageSize still has to report an error for these files, so it moves the old message there for a zero width.

For GIF, QzDecodeGIF draws onto a canvas the size of the logical screen, grown where the frame passes its edges. Checking only the frame's own size under-states what gets allocated. So the width becomes the larger of the screen width and the frame's left offset plus its width, and the height is computed the same way. Edge cases in the new JPEG walk are fill bytes (0xff repeated, which advance one byte) and a segment length below 2, which must fail rather than loop. An APP14 shorter than 7 bytes should not be read. The stream must be cleared and rewound first, because the earlier reads may have hit end-of-file.

Separately, QzResourcePath falls back to a local readlink of /proc/self/exe. I will use QzFindShippedFile and fall back to QzProgramDirectory when it finds nothing. I then drop the local programDirectory. The header comments for QzDecodeImageFile and QzResourcePath need updating to match.

Tests should cover the following. A CMYK Adobe JPEG of one colour decodes to the expected RGB. An arithmetic-coded JPEG large enough to fail the density check still decodes. A JPEG with many kilobytes of comment segments before the frame is sized correctly. TIFF and WebP files written by writePicture decode with QzDecodeImageFile, while QzReadImageSize still refuses them. A GIF with an offset frame is checked at its grown canvas size.